Measuring remap error costs more than it should. When a caller asks for the colour error of a remap, or sets a give-up threshold, every opaque pixel gets its nearest palette entry looked up. Then the palette colour is fetched and the squared distance is worked out again from scratch. The nearest-colour search has already computed that distance while choosing the entry, and then throws it away. I want error measurement to reuse the distance the search found. The measured sums, maxima, chosen indices and give-up behaviour should stay exactly the same, just cheaper per pixel.

Right now Tally::Add takes the pixel pointer and the nearest Rgb and computes dr*dr + dg*dg + db*db itself. Every remap path feeds it that way. RemapNearest calls search.Find and then indexes palette.colors with the result just to give the tally a colour. RemapOrdered does the same with its nearIndex. RemapDiffusion runs measure->Find and a palette lookup both in the early give-up pass and in the main loop. So each measured pixel pays for a palette load and a second distance computation.

The cause is in the nearest-colour search. SearchCell already builds a packed value, (distance << 8) | entry, so the minimum picks the least distance with ties to the lowest entry. Then it truncates that to a uint8, and Lookup and Search pass the truncated byte on. I will make SearchCell, Lookup and Search return the full packed uint32. FindRow's cache will then hold the packed value instead of a bare index, which means renaming lastIndex_ to lastFound_ and narrowing to the entry only when writing indices. PaletteSearch gets a call that returns the packed value. Tally::Add will take just the squared distance, and the callers will shift it down by 8. A squared RGB distance is at most 3·255², which fits in 24 bits, so the packing cannot overflow.

I considered having the search return a pair or take an out-parameter. But the packed form already exists, and the min-with-tie-break depends on it. Keeping it end to end costs nothing and stays one register wide. Another option was to keep the tally's own computation and only skip the palette load. That still repeats the arithmetic, which is the point of the change.

Once the tally no longer needs a colour, RemapNearest has no other use for the palette, so I will drop that parameter and update the call in Remap. RemapOrdered still needs palette.colors[nearIndex] to test for an exact match and to dither, so it keeps the palette. RemapDiffusion keeps it too. Its measure-> calls will switch to the distance-returning form in both passes.

A few things still need a check. First, whether NearestInQuads really returns the same packed form for the non-whole-table branch. SearchCell returns its result directly, so if it returns only an index, the distance bits would be garbage. Second, whether Find on NearestColor narrows Search's result correctly, and whether a FindWithDistance exists on NearestColor for PaletteSearch to forward to. Third, the search works in blue, green, red order. The squared sum is symmetric, so the distance should match the per-channel one the tally used to compute. That only holds if the search's distance is plain squared Euclidean over the palette's actual colours. The whole-table branch uses distinctRed and its siblings, which should be the same colours deduplicated. Ties resolve to the lowest entry, as before.

A test should remap frames with each dither mode and error measurement on. It should check that the summed and maximum squared error, and the pixel count, equal a brute-force computation over the chosen indices, and that the indices are unchanged. Worth including: a pixel at the maximum possible distance, such as pure black against a white-only palette, to catch packing mistakes; a pixel matching an entry exactly, giving distance zero; equidistant entries to pin the tie-break; and a give-up threshold set so the early pass in RemapDiffusion triggers at the same point it does now.